The Facebook feed-dialog screenshot in the share test doesn't show what a user actually sees. It is produced by calling internals on the screen that already showed progress. Also, the publish panel can pick up the look of whatever view hosts it. I want the screenshot to come from the real flow, a YouTube video posted to the wall after log-in, with the dialog keeping its own colours at every size.

Right now CommentProgressAndFeedPanelsAtEverySize reuses the screen that showed progress. It hides facebookBackground(), calls justShowYouTubeFinished(), then facebookStreamPublish(), and grabs the window. No user reaches the dialog that way. The real path is a ShareMainView reopened with ShareType::SingleSignOnResume for a record whose share type is YouTubeVideoToFacebook, with a title, description, video URL and thumbnail set. So I dismiss the old screen through platform::ModalPresenter and flush DeferredDelete events so it is really gone. Then I fill the record, build a fresh view, attach the facebook fake, present it and call viewDidLoad. On a tablet the view waits a moment before opening the dialog, so I advance the test loop by 0.6 before grabbing. The assert on facebook->currentDialog() then checks that the resume flow itself opened the dialog.

Once the dialog opens inside a real styled host, FacebookPublishDialog's palette colours are probably overridden by the host's style sheet, because style sheets take precedence over palettes. So the panel gets its own style sheet plus WA_StyledBackground, and an object name on the title so the blue header can be targeted. The saved screenshots at every size should show those colours.